When the phone cannot be reached over the cable, vistafold reports only something like "no phone answered on COM3 (DAU-9P)", or the COM name and mode followed by the link's error text. It does not say which system device that COM number actually opens. It also does not say that DAU-9P and DLR-3 cables look alike and that the wrong mode simply gets no answer. Users end up stuck. The connect failure should name the real device and, when nothing answered, point to the other mode and to "vistafold ports --probe".

Right now ConnectCable builds one "where" string from the COM number and ModeName before it checks for COM number 0. It uses that string in both failure messages. If FPhone->Connect() fails with an empty LastConnectError, the message is "no phone answered on " plus that string. Otherwise the string is followed by the connect error. Neither message shows the device path behind the COM number. On Linux that path depends on VISTAFOLD_COMn or falls back to /dev/ttyS(n-1), so users can't tell what was opened. The silent case is usually a cable in the wrong mode, and the message gives no hint of that.

The serial layer already knows how to map a port to a device, so I'm exposing that mapping as PortDevicePath and calling it here instead of rebuilding the path rules in this file. It takes a TPortType, so I need a small PortTypeOf that turns the COM number into a port type. Numbers 1 to 16 map directly and anything else falls back to COM1. That fallback is meant to mirror what the link opens for such a number, which still needs a check. The COM number 0 check now runs before any strings are built.

I'm splitting the two failure cases. When the link has an error, the message is the port, the device and the mode, then that error. When nothing answered, the message names the other cable type, the --mode value to pass (dau9p or dlr3), and "vistafold ports --probe". A test should check for COM 0, an out-of-range number, and each mode that the suggested mode and flag are the opposite ones. Whether irda ever reaches this path probably still needs a look, because in that case the suggested "other" mode would be DLR-3.